The compact CJK font that fontgen writes makes rich edit controls under Wine slow. Wine reshapes a whole line through the font's GSUB and GPOS lookups every time a character's colour changes. The generated face should carry no substitution or positioning tables, since the program's text needs none of them.

Today the tool reads face FAMILY from SOURCE and renames it with MakeCompact to its own family and line metrics. SetCrispUpTo then sets the gasp ranges and WriteFace writes the result. Every other table the source face had is copied through unchanged, so the CJK family's GSUB and GPOS come along. Their lookups, such as vertical forms and regional variants, are what Wine walks for each colour run in a rich edit, and that makes the redraw several times slower. The glyphs and metrics are fine as they are. The only trouble is that layout data is present at all.

The simplest fix is one more step next to SetCrispUpTo that erases both tables from face.Tables before WriteFace. I also want the header comment to say that the output has no layout tables. Trimming single lookups would keep some behaviour the program does not use and would be fragile, so I remove the tables whole. Erasing a key that is missing does nothing, so a source without these tables also works. WriteFace probably builds the table directory from the map, so the checksums should still come out right, but the test checks them anyway. In the test fixture, Face should get stub GSUB and GPOS tables. The test should then assert that neither table is in the written face, while CFF and the checksums stay intact.